The sources are laid out inconsistently. Some short functions sit on one line, empty constructor bodies take two lines, and the places where long lines wrap do not follow one rule. This makes reviews noisy and makes hand edits drift. I want every file laid out the same way by the project's formatter settings, with no change in behavior.

This header has the same problem in small form. The floating-point constructor of FormatArg keeps its initializer list and empty body on one long line. The string assignment from const char* crams Assign and the return onto one line. The Format template splits its template head from the declaration. None of this matters to the compiler. The trouble is that it does not match how the other files now treat empty bodies, multi-statement bodies and template heads. Going by the other files, the formatter configuration probably now wants an empty body written as {}, short functions that do real work expanded onto their own lines, and long expressions broken after the assignment or the open parenthesis.

I am applying only layout changes: whitespace and brace placement. No tokens, names or logic change, so FormatArg, string::operator= and Format behave exactly as before. Rather than fix this file by hand, I will run the formatter across the whole project so nothing is missed. The check afterwards is that the build and the existing tests pass unchanged, and that a second formatter pass leaves the files untouched.